Two test files each carry their own private copy of a helper that sends a picture through a JPEG file and back. The copies have drifted: one takes a quality, the other a full-chroma switch. New tests need both options, so the round trip should live in the shared test utilities.

This test file defines its own ThroughJpeg, which encodes a TBitmap with TJPEGImage at a caller-given quality (default 90), decodes it and returns the result. The seams test has a near-identical helper that is fixed at quality 90 but can switch on full chroma. That is two copies of the same round trip with incompatible signatures, and more tests, probably the window tests that do not include testutil.h yet, will want it as well. I'm moving a single ThroughJpeg(picture, quality = 90, fullChroma = false) into testutil, which makes it the superset of both.

Keeping quality as the second parameter means calls here that pass only the picture, or the picture and a quality, still compile with the same meaning. The seams call that passed `true` as the second argument has to become `(scrambled, 90, true)`. Otherwise the bool would convert silently to a quality of 1. With the helper gone, this file no longer needs the jpegimage.h include, and testutil.cpp takes it on. These tests should keep passing as they are.